Printing a window without a printer saves it as a PDF through a save dialog. Nothing stops that PDF from overwriting a file the window shows, such as the run's station series or its project. Losing those inputs would be bad, so the PDF should never replace any of them.

Today `printWindow` takes only the window. The PDF check, `pdfAllowed`, receives a single `document` string, and for a window that string is empty. So when a window is printed to PDF, the rule has nothing to compare against, and any chosen path passes. A graph window such as `cor_grafica` shows several files: the station files of the run and the project. A single string cannot carry them.

I am widening the contract rather than adding a second check. `printWindow` gets a vector of inputs, and `PdfCheck` and `pdfAllowed` take a vector too. A document print can then pass its one file as a single-element list, and one rule covers both cases. Every `Desktop` subclass has to follow the new signature. In this file that is the do-nothing desktop's `printWindow` and `pdfAllowed` itself; elsewhere it is the Qt, scripted and capture desktops.

Callers have to build the list. `cor_grafica` probably needs its project passed in through the constructor. Other callers of `printDocument` that feed `pdfAllowed` need a look.

A test should cover several cases:
- choosing a station file or the project as the PDF path is refused;
- choosing another existing file still asks first;
- with no rule set, every path passes.